Buying an item variant when the inventory is short of room leaves the player with part of it. Some weapons or some stone end up in the inventory, and none of it is charged. A variant should arrive whole or not at all, so players cannot get free partial deliveries.

Today DeliverItemVariant only promises that it returns true when every unit is in the inventory. On failure, whatever the game already took stays there. DeliverStack compares UnitsOfClass before and after a single IncrementUnits call, so a short increment leaves the partial stack behind. The single-item path likewise keeps the items it made before the slots ran out. I want to check room up front, meaning free slots and space left on existing stacks, so that a hopeless delivery never reaches the game. The game can still take fewer than the check predicted, so I also have to track exactly what arrived and take it back. That means shrinking grown stacks to their old quantity and removing only the items made for this delivery, never the player's own.

I am exposing that record as an optional ItemArrivals pointer, so a caller delivering several variants as one unit can roll the earlier ones back too. The default of nullptr keeps current callers compiling. Tests should pin down four things: a refusal before any increment call, 99 going onto a stack of 1 while 100 do not, rollback of an overstated slot count, and the price staying unchanged on failure.